The distinct-values drop-down in the filter dialog has two problems. First, stored values that display alike show up more than once, for example currency values that differ only beyond two decimals. Each shown text should appear once. Second, when another connection holds a lock on the database, a newer column choice or a refill of the lists can leave the dialog waiting for the locked query. The dialog should stay responsive, and the newer choice's values should arrive once the lock is released.

Today DistinctValueLoader's read loop formats every row and appends it to the batch, so two stored values that format to the same text both end up in the list. The query returns values that format alike next to each other, so it is enough to compare each text with the one before it. I skip the repeat and do not count it in total. This avoids holding a set of every text, which matters for columns with hundreds of thousands of values. A test with Currency values 1.001 and 1.004 should pin this down: they show alike and must be listed once, next to 2 and the Null choice.

The destructor joins the thread. cancel() only takes effect through the progress handler, and a query blocked on another connection's lock can wait up to db::kBusyTimeoutMs. I add an ended callback to Events and fire it from a guard object in run(), so it comes last however run() exits. The owner can then cancel, keep the loader alive, and destroy it after ended(), so it never blocks. The dialog's owner code still needs that change. A test should hold an exclusive lock from another connection and check that a newer choice returns at once.